At present every circle solid is cut into the same fixed number of divisions, 24 by default and clamped to 3..999. Large circles come out visibly faceted, and small ones waste triangles. I want an option that gives each solid only as many divisions as it needs to keep its outline within a tolerance of the true curve, given in millimetres on paper, with the fixed count serving as the upper limit.

This header declares the geometry helpers, and TangentCorner is the latest of them. The converter's FanMaker applies a single `sep` to every solid, so nothing can currently tell how far a polygon strays from its ellipse. I'll add two pieces. The first is a sagitta measure: the largest distance between a piece of the arc and its chord's line, for an ellipse with semi-axes |r| and |r*he| cut into n equal parameter steps. Centre and tilt cannot change that distance, so they are left out of the parameters. The second is a search for the fewest n from 3 to `most`. It takes two ellipses because ring solids have inner and outer rims that have to share one count (r2 = 0 means there is only one curve). The search also reports through `reached` whether the tolerance was met. Clamping the count to `most` is better than failing, because then a conversion always produces output.

The edge cases are these. A step wider than half a turn returns twice the larger semi-axis. A zero semi-axis returns 0. Negative r or he uses the absolute value. A non-finite size gives infinity, and `most` below 3 counts as 3. A tolerance that is zero or NaN returns `most` with reached false. The tests should check the circle case (radius 2000, tolerance 5 gives 45, and a limit of 44 misses), ellipse bulges along both axes, the case where the second curve decides the count, and the three-turn case. Elsewhere, FanMaker needs a per-solid divisions list, ConversionChoices needs the tolerance flag, and the tolerance must be converted through the layer group's scale.